When a conversion creates several destination tables, the foreign-key relations between them are never added for database kinds that cannot write relations inside CREATE TABLE. The destination ends up with tables and rows but without the links between them. After the whole run, once every table exists and all rows are loaded, the relations among the tables the run created should be added. A failure should be reported clearly.

Today the item-map options only have a per-item hook. TConvertSession::AfterConvertOne calls ItemMapOptions->AfterRun, and for table destinations TTableItemMapDestColumnOptions::AfterRun runs command_->CreateIndexes. That is fine for indexes, which belong to one table. A relation, though, can point at a table that a later item creates, and adding it before the rows load can make the load fail. No point exists that runs once after the last item and its final commit. So I add AfterRunAll as a no-op virtual on TItemMapOptions and TItemMapDestColumnOptions. TNToNItemMapOptions forwards it to destColumn_, and the table dest column calls command_->CreateRelations when a command exists. The session side gets a matching AfterConvertAll on TExecutableSession, and TConvertSession routes it to ItemMapOptions->AfterRunAll.

I keep this as separate hooks instead of folding relations into AfterRun with a "last item" check. That keeps the per-item and whole-run steps apart, and the executor can record a failure at the end (afterAllFailed_) without blaming one item. Defaults stay empty so other option types are unaffected. CreateRelations needs to resolve source table names to the created target names and run each relation only once. Tests should check that relations between two tables the run created exist after the run, that none are added before the rows load, and that a failing relation is reported while the loaded rows stay.